The browser tests that screenshot pages in chromium have grown two fixtures that overlap. The seam test builds its own page and runs its own split loop. The page tests repeat the same page writing and splitting through several small helpers, and a few tests still write files by hand instead of using the shared file writer. Every extra test adds more chromium runs. I want one fixture, and the seam cases folded into the existing "picture unchanged" test, with no loss of coverage: quirks mode, rows thinner than a line of text, and doubled cuts on both axes.

Today `BrowserSeams` owns the chromium setup and a single test, `PiecesMeetWithoutASeam`. That test puts four copies of the picture on a page, once in standards mode and once in quirks mode. It splits each copy with vertical cuts "100,200,100" and horizontal cuts every 3 or every 40 rows, with the first row cut repeated, into a table for the first two and into lines for the other two. It then checks that the whole screenshot equals the one taken before. `BrowserPages` derives from it and adds `writePage`, `savedPicture`, `splitBoth` with a `std::function` callback, and `area`. Only one test uses `splitBoth`: `PiecesShowThePictureUnchangedInBoxesUnderRulesAndSeenThrough`, which runs the narrow, styled and alpha pages in both modes.

The seam test's checks are really a special case of that unchanged-picture test: a page whose picture must come back pixel for pixel. So I fold it in rather than keep a second page layout and a second loop. I add a `quirks.html` entry to the table. To support it, `writePage` takes a doctype that defaults to `"<!DOCTYPE html>\n"`, and the struct gets a matching default member so the existing entries need not change. For quirks the doctype is empty.

I also apply the seam test's harder cuts to every page. Horizontal cuts come from `cutsEvery(3, PictureSize.height())` with the first cut appended again, and the vertical cuts are "100", "200", "100". That gives rows thinner than a line of text and an empty row and column, which is exactly where gaps and line-height leaks would show. The narrow box, the squeezing style sheet and the alpha picture then face those cuts as well, which is stricter than the cuts every 100 and every 40 they use now.

What I give up is the ordinary-height rows and the full-window comparison. I am not worried about the rows: if 3-pixel rows meet without a seam, 40-pixel rows almost certainly do too. `difference` checks the picture's own area, and that is the part the split touches.

With `splitBoth` gone, its loop goes inline: for lines and then table, run `split`, assert a zero exit code, and compare the `after-` screenshot with `expected` through `difference`. That removes the `std::function` use, so the `<functional>` include can go. `area` was used only for the alpha page's expected image. I replace it with a direct `copy(QRect(PictureAt, PictureSize))` and drop the `Format_RGB32` conversion. I still need to check that `difference` compares pixels in a way that does not depend on the image format, because the screenshot's format could differ from the picture's. `savedPicture` becomes an explicit `testPicture()` plus `ASSERT_TRUE(save)`, which also turns its soft `EXPECT` into a hard stop. `BrowserSeams` disappears: `BrowserPages` derives from `TilemondRun` directly and keeps `m_chromium` private at the end.

While I'm here, `writePage`, `placed.html` and `drawn.svg` stop opening a `QFile` by hand and go through `writeFile`, so the explicit `close()` calls go too. A test should still pin down the points the old seam test did. Both doctypes must render the pieces exactly like the picture. The table and the lines must both survive a zero-height row and a zero-width column. Cuts every 3 rows must not open gaps. Each page must keep the expected baseline assert, so that a missing chromium screenshot fails loudly instead of passing as an empty comparison.